The income and outgoing-products finance dialogs spell every Uzbek/Russian label pair inline: Kirim/Ввод, Soni/Количество, Miqdor/Кол-во, Izoh/Комментарий, Saqlash/Сохранить. The same pairs are typed again in the finance page, the comment dialog, the payment page and the sell screens, each in its own style. A fix to one wording does not reach the others, and the two languages can drift apart between screens. Each of these labels should come from one shared definition. What the user sees in either language must stay exactly the same.

Today `IncomeActionDialog` and `OutputProductsFinanceDialog` build their visible text with `tr2("uz", "ru")` calls. The income dialog uses a pair for its title (Kirim/Ввод), the quantity caption (Soni/Количество), the comment field label (Izoh/Комментарий) and the save button (Saqlash/Сохранить). The outgoing dialog uses Miqdor/Кол-во for its first field, Soni/Количество for the caption above its second input, and the same Saqlash pair for its save button. None of the wording is wrong. The trouble is that these exact pairs are scattered across the app and written in three different forms: `tr2`, `AppLocalizations::text` with `QStringLiteral`s, and the payment page's hand-rolled `uz ? … : …` ternary. A correction made in one place cannot reach the others.

The cause is simply that there is no single home for these strings. I am moving the shared wording into named text entries and having every screen ask for them by name through `localized(...)`. Generic entries like quantity, comment and save go in a common text header. Finance-specific ones like income and outgo go in a finance header. This dialog file then includes both `l10n/texts/common.h` and `l10n/texts/finance.h`. I am keeping `l10n/app_localizations.h`, because `localized` probably still lives there or depends on it; that needs a quick check.

I could leave `tr2` in place and only deduplicate inside this file with local constants. But that would still leave the finance page's chip labels and this dialog's title as two copies of Kirim/Ввод, and the comment dialog and payment page as further copies of Izoh/Комментарий. The point is cross-screen consistency, so the entries have to be shared. For the same reason I am not keeping a per-file helper: the sell table, the product-operation dialog and the payment page are moving to the same entries, so every caller looks alike.

The main edge case is telling near-duplicates apart. "Количество" and "Кол-во" are different strings, used in different places. So I need two separate entries: quantity and a short quantity form. I must map Soni/Количество to the first and Miqdor/Кол-во to the second, never the other way round. Otherwise the outgoing dialog's first field, or the sell table's column header, would quietly change text. The income title must also use the same entry as the finance page's income chip, so both still read Kirim/Ввод. The code comment in the outgoing dialog that refers to "Miqdor" taking focus still describes the field correctly, so it can stay as is.

Timing should not change. `tr2` resolves the language when the dialog is built, and `localized` is called at the same points in the constructors, so a language switch probably behaves as before; I should still confirm that `localized` reads the current language the same way. Object names such as `incomeSave` and `outgoingSave` are untouched. The lambdas passed to the fields, which forward to `CreateOperationTextEvent`, are untouched too.

A test should open both dialogs in each language and assert the exact label texts. That covers the title, both quantity captions, the comment label and the save button label, found through `incomeSave` and `outgoingSave`. The test should especially check that the outgoing dialog's first field reads Miqdor/Кол-во while the caption reads Soni/Количество, since that is where a mix-up would slip through unnoticed.